Layout tests currently set the receipt date and date flag on a process-wide settings singleton, so one test's choices can leak into the next. Each test should set up its own print request, so tests stay independent and are easier to read.

Right now dateAreaClearOfArtwork writes ReceiptDate and PrintDateFlag into PrintRunSettings::current() and then calls ReceiptRun::build directly with a single Name, 1500, Proviso row. Since that object is global, whatever a data-driven row sets stays behind for later tests unless something resets it. The report tests are moving to a per-fixture request_ of type PrintRequest and a build helper that presumably passes it through. I am doing the same here. This test only ever builds one standard receipt, so I call a buildOne(paperType) helper rather than repeating the row. I still need to check that buildOne builds the same Name, 1500, Proviso entry, and that request_ is reset for every test or data row.

Everything after the build stays as it is: page(0) items are still split into dates and pictures, and the overlap checks stay the same. The other layout tests that still reach for PrintRunSettings::current() probably need the same conversion. The test should keep pinning down that, with printDate both on and off, the dates and the blank date area do not overlap any artwork.